Saving a long record as text builds the whole export in memory before anything is written. For a long recording that costs a lot of memory, and the window freezes until the file is done. The text export should be written out progressively, with the window kept responsive and the progress shown. The user should be able to stop a running export.

Today RecordFormats offers the text export only through WriteText, a RecordWriterFn. It fills a std::vector<std::uint8_t> with the complete file, and WriteTextRecord returns the text as one std::string. BuildFile holds the view lock for the whole build. So for a long record the full text lives in memory twice over, and the UI cannot redraw. I want a second entry point that hands the text over in pieces. I'll use a TextPieceSink std::function that takes the piece as a string_view, plus rows done and rows total so the caller can show progress. Returning false from the sink stops the export.

I'll add StreamText as a separate RecordStreamFn next to WriteText rather than changing WriteText. The sheet writer and any build without the streaming export can then leave it null, and the caller falls back to WriteText. I need the new includes for std::function and std::string_view. The writer side has to flush after whole rows once about a mebibyte has gathered, then flush the remainder at the end. It must stop once the sink refuses. A test should check that the streamed pieces concatenate to exactly WriteTextRecord's output, including the two-channel case. It should also check that the row counts rise to the total and that a refusal stops the export with false.